On Linux, the Velmora desktop shortcut only starts the program. There is no obvious way for a Linux user to uninstall, because other systems list installed programs and a Linux desktop does not. The entry should offer an "Uninstall" action, with a Turkish name, that runs the install folder's uninstaller. Setup should also be able to find out, before writing anything, whether a shortcut entry can be written for a target.

Right now create_shortcut builds a sys::DesktopEntry from the target's parent folder: the product name, the target itself, that folder as the working folder, and the folder's icon. It then hands the entry to write_desktop_entry, and any error comes back as "shortcut: {}". The entry has no actions, so the uninstaller is hard to reach on a Linux desktop. I am adding an actions list to DesktopEntry. Each DesktopAction has an id, a name, (locale, name) translations, a program and plain-word arguments. The shortcut gets one action, "uninstall", which runs the folder's UNINSTALLER_FILE with --uninstall.

I want one private shortcut_entry helper that both create_shortcut and a new check_shortcut_target use. That way the check can never drift from what is actually written. The check runs desktop_entry_text only, and it reports the same "shortcut: {}" error that create_shortcut would give. Callers should probably run it before the install starts writing files, so a target path no entry can hold fails early. Those call sites still need a look. Tests should pin down three things: the Uninstall action and its Name[tr] line appear in the written text, the check rejects the same targets that writing rejects, and the check writes nothing.